Every tree topic in a map carries more bookkeeping than it needs, so very large maps use noticeably more memory per topic than they should. Tree topic nodes should be made smaller, while behaving exactly as before: the remembered snapshot line and the decoration flag must keep their present meaning, including for maps with very many lines.

CMapTreeNode now holds m_nDecorated as an int ahead of its three pointers and keeps m_nSnapshotLine as a size_t at the end, with static_cast<size_t>(-1) as "no line". The decoration flag only ever holds 0 or 1, and the line is just a hint: it is trusted only where the map's CMapSnapshotIndex names this topic on that line. So I can narrow the line to 32 bits and the flag to 8, and place both together before the pointers, where they probably sit in what is now padding. A full 64-bit line buys nothing for this hint. Lines at or past 0xFFFFFFFF cannot be held, so I clamp them to a NO_SNAPSHOT_LINE sentinel that no index names. Such a topic then just misses the quick check, as if the hint were stale, instead of silently wrapping to a wrong line.

Every writer has to go through one clamping helper: Find in the snapshot index, AddBranch and PrepareSnapshotIndex. Any reader that compares against the old size_t(-1) still needs a look. A uint8_t flag streamed to an ostream prints as a character, so the map description used in tests must cast it to int. A test should check that lines below the limit pass through unchanged, that larger ones clamp to the sentinel, and that the description still prints decorated=0 or 1.